When a user picks a language other than English, the program's own windows switch to it, but the windows the toolkit draws for us do not. The file dialog used to import contacts, for example, still says "Look in", "File name", "Open" and "Cancel" in English even after a Chinese start. The same applies to the startup message a second instance shows. The toolkit's standard dialogs and buttons should speak the language the program loads, so a non-English user never meets a half-English interface.

Right now `CBrindleApp::LoadLanguage` only loads the chosen language file into `theStrings()`. `RunAsSecondInstance` does the same through `LoadLanguageAside`. Nothing tells the system or the toolkit which language the user chose, so anything the toolkit renders itself keeps the thread's default UI language. The `LanguageFiles` table knows each language only by resource number and a name like `SP_CHS`. Nothing in the code maps those names to a language identifier the system understands.

I'll give every entry in `LanguageFiles` a `LANGID` and add one function in the language-file header. The function takes a language name, finds the matching entry without regard to case, and calls `SetThreadUILanguage`. It returns false when there is no matching entry, or when `SetThreadUILanguage` returns something other than the requested language, meaning the toolkit has no texts in it. Keeping the mapping in the table means the seven languages stay defined in one place.

Both start paths need to call it with the canonical name from `LanguageToLoad`, after a successful load. That way a damaged stored name falls back to the same default the strings use, and a failed load never switches the system windows. `RunAsSecondInstance` currently hands the raw stored name to `LoadLanguageAside`. I'll compute the canonical name first and use it for both the load and the switch.

Two mappings need care. Chinese uses the Simplified sublanguage, and Spanish uses the modern sort. The header will need the include that brings in the UI-language declarations.

A test should do a Chinese start, then open the real import file dialog from the contacts tree. It should collect the dialog's visible labels and button texts and check that the Chinese texts appear and the English ones do not. It must switch back to English and restore the strings afterwards, and use a timeout so the test cannot hang if the dialog never appears.